When a purchase-priced row in a priced document form is saved in purchase units, the row checks run before the stock quantity has been worked out from the purchase quantity. Stock documents can then check a stale or empty stock quantity and wrongly refuse or accept the row. The stock quantity should be up to date before any row check runs.

In TPricedEditForm::BaseEditItemDataSetBeforePost I first call the base TEditBaseForm::BaseEditItemDataSetBeforePost. Then I refuse a row whose "Up" or kind_.qtyField value is not above zero. Only after that, when kind_.purchaseUnits() holds, do I call setStockQtyFromPurchase to fill in the stock quantity. The base class's row checks for a stock document look at the stock quantity, so they see whatever was there before the conversion. My fix is to move the conversion to the top, ahead of the base call.

Filling the field in before the checks is simpler than repeating the conversion inside each stock check. The price and quantity refusals stay after the base call, as they are now. If the purchase quantity is zero or negative, the conversion now runs before the refusal. That does no harm, because the row is still refused.

Elsewhere I am trimming the purchase-order form's EditBaseDataSetNewRecord override so it only sets PoType to 1. I still need to confirm the currency is filled in when the supplier is chosen.

A test should post a purchase-unit row in a stock document. It should check that the stock check sees the converted quantity and not the old one.